When a part document is read again and its plan data is synchronised, the material's classification code should come from the stock form the plan has stored. It should not come from the default value of plan data that has not been read yet. Today a resynchronised part can get the wrong material code for a cast stock. That is why a regression test is wanted to hold the expected behaviour in place.

The existing test for a cast stock sets the stock form and calls ReadDetailParameters directly. It then checks that MTRL.sMCcode becomes "P2.6.C.UT" while MODEL.GrGOST4543 still answers 1. That test never goes through synchronisation. When DoSynchronizationData runs on a re-read document, the material is probably classified before the SPID's stored nSposobStock is loaded. In that case classification sees the default stock form and gives a non-cast code. The fix has to order things so the stored plan data is read first, or classify from the stored value. I still need to look at the synchronisation code to see where the material lookup happens relative to reading the SPID.

The test should build that situation directly. It registers the program, adds a stepped shaft profile, gives the SPID a local coordinate system and sets nSposobStock to 3. It then saves both the coordinate system and the SPID so the value lives in the document, not just in memory. Next it runs the part material command for 40Х under GOST 4543 and calls DoSynchronizationData on the plan. Two checks matter. The stock form must survive as 3, because synchronisation must not reset it. The material code must still be the cast code "P2.6.C.UT". This needs the synchronization header in the test file.